The long-label scroll benchmark and its related sources don't match the project's formatting style. Three statements wrap differently from what the formatter produces: a bundle-writing call, the device loop header, and a multi-line printf. Nearby test and sprite code has the same problem. This makes diffs noisy and makes format checks complain. The files should be reformatted to the project's line width and wrapping conventions. Behaviour, output text and benchmark thresholds must stay exactly as they are.

The benchmark's main function builds a bundle per page with bench::WriteBundle. It then loops over the GL and software devices, with and without busy loops, and prints a summary line with std::printf before recording ratio and limit rows. Three of these statements are wrapped by hand. The arguments are aligned under the opening parenthesis, or the braced initializer list is split across lines, in places where the formatter would lay them out differently. The likely cause is a wider column limit, though I'm inferring that: the formatter now fits the two bundle file pairs on one line, and the two Device initializers on one line after the range-for colon.

I'll run the formatter rather than hand-edit. Hand-editing risks drifting from what the tool accepts, and the other touched files need the same treatment anyway: the fixture's Run signature, the Device_DrawText call in the paint test, and the SkippedUnits call in CSpriteScrollText::DrawShadowAndText. For the printf, the formatter breaks right after the opening parenthesis and packs the arguments into the remaining width. The two adjacent string literals stay as separate lines, so the concatenated format string is byte-for-byte unchanged.

The edge case to watch is that nothing semantic moves. The literals must keep their exact text, including the "of " / "the long one" split and the trailing newline. The argument order must stay name, kFrames, best[0] fields, then best[1] fields. The 1.25 ratio bound stays untouched. No new test is needed. The existing benchmark and the ScrollTextPaint tests should build and pass unchanged, and a format check over these files should report no differences.